The FTDI backend tests against the emulated bus only ever use a full-speed R-series chip with 64-byte packets. Real boards also ship with high-speed chips such as the 232H, which use 512-byte packets and a larger FIFO. The parts of the backend that depend on packet size go untested at that speed: the read pipeline, the purge, loss detection, and how the latency timer holds back data. The same backend tests, and the end-to-end measurement tests, should run against both a full-speed and a high-speed chip. There should also be checks that the latency timer holds back only partly filled packets, and that a wire rate limit is respected.

Today every test in this file is a plain fixture test on FtdiEmulated. It plugs a default chip, and that chip is full speed. The set-up test even hard-codes the R-series identity: type 5 and id 0x04036001. So nothing here checks how the backend behaves when a packet carries 510 payload bytes instead of 62. Yet the reader thread, the purge and the latency-timer behaviour all depend on packet size. A bug that only appears with larger packets would pass every test here.

The emulated chip now knows about speed. It has a speed field, a packetSize() of 64 or 512, and helpers chipAt and speedName. It also has an optional wireBytesPerSecond limit. I want to run the packet-size-sensitive tests at both speeds without copying them. The natural tool is gtest value parameterisation. I'll add a FtdiEmulatedAtSpeed fixture that inherits from FtdiEmulated and WithParamInterface<UsbSpeed>. Its plugAtSpeed wraps chipAt(GetParam(), config), and its payload() is the packet size minus the two modem status bytes. I'll instantiate it once over Full and High, with speedName as the suffix so failures say which speed broke.

Not every test needs both speeds. The latency-refusal and access-problem tests do not depend on packet size, so they stay on the plain fixture. The tests I'll convert are these:
- the set-up-and-pass-bytes test
- the reply-after-purge test
- transient and lasting USB errors
- unplugging
- the host-not-reading back-pressure test

In the set-up test the expected device type and id now branch on speed. At high speed the chip reports as a 232H, type 8 and id 0x04036014. I still need to confirm that libftdi1 classifies bcdDevice 0x0900 as a 232H, so that type 8 is right.

I'll add two new tests. The first pins the latency-timer rule: only a partly filled packet waits. I install the backend with a 255 ms timer and send exactly two payloads' worth. That data should be queued well under the timer, and I'll allow 0.2 s for a loaded machine. Then I send one byte short of a packet. That data must still arrive, just later. At high speed this checks that 509 bytes are held, not 61. The second test checks the wire rate. I set 1 MB/s at full speed and 8 MB/s at high speed, send 64 KiB or 512 KiB, and measure how long it takes for everything to be queued.

Timing tests are fragile, so the wire-rate test asserts only a lower bound. A busy machine can be slower but never faster. The emulated chip lets an idle wire save up 4 ms of credit, so I subtract rate × 0.004 from the byte count before dividing by the rate. Otherwise a correct emulator could deliver that first burst instantly and fail the test.

The acquisition tests in the other file should be parameterised the same way. Then a full measurement, an unplug and a reopen are exercised at high speed too. The header comment of this file should also say that the packet-size-dependent parts run at both speeds.